A page size in the IAP config that is not a whole number of rows (rows are 32 bytes for the device tested) is accepted today. Page starts then fall off the row grid, so fill rows cross block boundaries and reach into the protected ranges. Such a config should be refused on load, exactly like PAGESIZE=0.

The layout stage pads each page with fill rows from the page start. If PAGESIZE is not a multiple of the record size, those page starts are off the row grid, and fill rows straddle blocks and run into IAPSTART..IAPEND or INTSTART..INTEND. The layout check does refuse a row that reaches into a range, naming the S19 line, but by then the blame falls on a firmware file when the config is the real fault. I want the config loader to reject this the way it already rejects a PAGESIZE of 0: show the "IAP Config File is error" box, log "Please check the config file", and leave IDC_FILE disabled. The exact place in the loader where the zero check lives still needs a look.

The rule is a whole multiple of the record size, not a power of two. So 0x1E0 (fifteen 32-byte rows) must pass. Values that must be refused are 3, 0x30 and 0x1F0 (off-grid), 0x10 (smaller than one row) and a negative -512. The test should cover both sets with record size 32. For the good values it should check that no event at all is raised, so a valid non-power-of-two size is not rejected by accident.